The Admission enum's trailing comments don't line up: the no_connection entry is longer than the others, so its comment sits further right. The end_transfer declaration also runs past the line width. Tidy both so the header reads cleanly and matches the project's formatting, with no change in behaviour.

In the header, the comments after admitted, busy, refused, classic, foreign and silent are aligned to one column. The no_connection enumerator is longer, so its comment starts four columns further right and the block looks ragged. This is probably what a formatter does when it aligns trailing comments, and this block was not run through it. I'm re-indenting the shorter entries' comments to the no_connection column rather than shortening that name. Renaming it would touch every caller, and users refer to the value by name. cancelled has no comment and stays as it is.

The end_transfer declaration in ControlConnection is one long line with five parameters. I'm wrapping it after the why parameter and aligning bool *cancelled under the opening parenthesis, which is the formatter's usual continuation style. Only whitespace changes, so no test is needed. A build will confirm nothing else moved.